Several source files in the document reader/writer and its tests no longer match the project's formatting rules. Many lines run past the column limit: one-line helper functions, long chains of attribute reads joined with &&, long function signatures and call sites, and test-table entries. One header's include list is also out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, signatures or file format.

Right now this file packs several things onto single long lines. RecordName, SetDouble and SetInt each have their whole body on the signature line. ReadBitmap returns one && chain of ReadDouble calls and ReadFrameRect one of ReadDouble, ReadInt and ReadColour calls, and each runs well past the limit. The capacity check in OpenLayerOverlay compares items.Count() plus pending.size() against CMangaLayerOverlay::kMaxMaterials with >=, all on one line. The neighbouring files have the same issue. The container code has a long header check and the SaveVYPFile and SaveYRVPair signatures. There is a long WriteRecord declaration, a memcpy loop, and an AddData call with its return on one line. The ReadThumb lambda is passed inline, and in the tests long ASSERT_TRUE calls and case-table rows overflow. In the packer header, vector is included before utility.

Nothing is broken at run time. I want to fix it by running the project's formatter with its existing configuration, not by reflowing lines by hand and not by raising the column limit. Hand reflowing would drift from what the tool produces and get undone on the next run. Raising the limit would just move the problem and disagree with the rest of the codebase. I am also not taking the chance to rename anything, reorder the reads or tidy the logic. Mixing those in would defeat the point of a change that reviewers can accept just by checking whitespace.

The spots I have to watch are the boolean chains. Each chain of reads must keep the same order and the same short-circuit behaviour, so a damaged attribute still stops the read at the same point, and each default value (0.0, 1.0, 100.0, 4) must stay attached to its attribute. The kMaxMaterials test must stay >= with the same operands. Where a single-statement if or for loses its braceless one-line form, I need to confirm the statement body stays exactly the same. In the test table, the string literals that were split across lines must still join into the same text, and each row's expected values must stay in the same positions.

The other touched files get the same treatment. That means the container functions and their header declaration, the packer header's include order and WriteRecord declaration, the thumbnail reader and writer, and the thumbnail and document-info tests. Some lines in those files probably stay long where the formatter accepts them, and I leave those alone rather than second-guessing the tool.

No new behavioural test is needed, because behaviour does not change. The existing tests covering attribute reading, thumbnails, saving files and the broken-value cases should pass with no change beyond their formatting. Checking that matters more here than adding anything new. What would actually pin this work down is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check already exists in the project still needs a look.